A plain-text scenario draft is sometimes given the wrong type. If any text in the file mentions "lunghezza" and "percorso", for example a free-text line before the "[generale]" section, the file is taken for a line description even when its rows are train rows such as "velocita". Detection should go by what the rows after "[generale]" actually are, so that train files are not reported as lines.

Once `riconosci` has handled the explicit "scenario-linea" and "scenario-corsa" languages and checked that "[generale]" is present, it guesses from substrings anywhere in the bytes. Any mention of both "lunghezza" and "percorso", or of "[curve]", makes the file a line. Failing that, words like "segnale", "stazione", "velocit", "orologio" or "vetture" make it a train. The free text before "[generale]" can say anything, so a train draft whose preamble mentions "la lunghezza del percorso" is misread. Tuning the word lists would only move the false match somewhere else.

Instead I'll walk the text line by line, splitting on CR or LF. I start counting only once a line's key part, meaning the text before the first comma, contains "[generale]". From then on, a line counts only if it has a comma, i.e. a keyword followed by items. For each such keyword I ask `tipi_di` whether it belongs to the line vocabulary, the train vocabulary, or both, and I keep one count per side. The larger count wins, and a tie returns `nessuno`, which covers empty sections and keywords both sides share. The preamble plays no part. I still need to check that `tipi_di` matches keywords the way the rest of the file does. The test should pin down a train draft whose preamble mentions lunghezza and percorso, and the existing cases should keep passing.